The MPSSE adapter library's sources are being split, with the transfers moving out of the listing/open/close code. Its tests should be able to follow that split. Today the one test file owns everything a test needs: the emulated cable's device list, the trace path, the trace reader, the dual-channel open helper and shared constants. Another test file cannot reuse any of it without copying it. I want that setup shared by every MPSSE test file, so each file keeps only its own tests and all of them run against the same emulated cable.

The file now defines its own fixture, `MpsseAdapter`. Before any test runs, `SetUpTestSuite` sets `VUSB_DEVICES` to three cables (single, dual and quad), points `VADAPTER_TRACE` at a file in /tmp and unsets `VADAPTER_FLASH`. `TearDownTestSuite` deletes the trace file. Tests can call `newTrace()` to get the trace lines written since their last read. `openDual()` counts the devices, opens "Vexil dual" channel A and then discards the trace up to that point. The fixture also holds a `pins` record, and the file defines `MSB_FIRST` alongside `START`.

The cable reads its variables only once, at the first USB call in the process. So if transfer tests moved to their own file with a copied fixture, the two copies could drift apart, and whichever ran first would silently decide the device list for both. I'd rather move the fixture, `TRACE_PATH`, `MSB_FIRST` and the helpers unchanged into a header that every MPSSE test file includes. Rewriting the fixture is the other option, and I'm not taking it. `START` stays in this file for now, and the tests here keep using the fixture name and helpers as they are.

The new header needs the includes the fixture uses (gtest, the stdlib and unistd calls, fstream and sstream, string, `mpsse_adapter.h` and the adapter library header). It also has to define things in a way that works when several translation units include it. Probably that means keeping it inside an anonymous namespace. The existing tests should pass unchanged. The device listing test still depends on the exact `VUSB_DEVICES` value and its location order, so that value must move across verbatim.